When a parameterized case of the simulated E1 bad-channel test fails, gtest names it only by its index, like E1/SimE1BadChannel.IsRefusedWithEinval/3. That means nothing on its own, so you have to count through the value table to find which trunk, timeslot and close value broke. The test names should say which channel each case uses, the same way the other parameterized suites across the board tests should.

Right now SimE1BadChannel is instantiated from a plain list of BadChannel values and has no name generator, so gtest falls back to numeric suffixes. BadChannel has no PrintTo either, so failure messages show its raw bytes. I'll give BadChannel a PrintTo that writes "trunk", "timeslot" and "close" with their values. Then I'll pass the shared testsupport::PrintedName() generator from tests/support/param_names.h to INSTANTIATE_TEST_SUITE_P. One printer then serves both the failure output and the test name.

I'm not writing a per-file lambda like the request-word test had, because that copies the same character sanitising into every suite. Going through PrintTo puts each suite's text next to its struct. The generator has to turn spaces and minus signs into valid identifier characters, because some cases have negative fields (-1). It also has to keep the names unique: none of the eight cases repeat, so their printed forms differ. A test should list the generated names and check they are readable and distinct. The other suites get the same treatment, and the old lambda and its include of cctype go away.